Runs that wait in the pending-runs file before they reach the history lose the league they were played for. A crash, or a run that is still waiting, then reaches the history with no league and is never sent to that league. The league should survive the round trip through the pending file. Runs kept by older builds must still read back, with no league.

Right now encodePendingRun writes the level hash, name, start time, match, player, outcome, time, distance, speed and then the path bytes, which are empty when the path does not fit. decodePendingRun reads those same fields and nothing more, so HistoryRun::league is dropped whenever a run goes through this file. The outbox that keeps league runs until they are sent probably only gets a run whose league survived. The simplest fix is to add the league after the path. I am not bumping a version field. The record already has a length and checksum header, so the decoder can just check data.atEnd() after reading the path. If the stream has ended, this is an old record and the league stays empty.

The atEnd check must come before the status check, so that a league that cannot be read still fails the status check rather than quietly reading as an old one. Tests should cover three things. A run with a league should read back with it. Cut and garbled bytes should still be rejected. An old record, rebuilt by chopping the empty league and redoing the length and qChecksum, should decode with the right time and path and an empty league.